Tube notes, meaning where a model comes from and where the limits come from, exist only in Russian. The exported SPICE subcircuit is otherwise English, so its "Model:" and "Limits:" comment lines come out in Russian. The file should carry the English notes where the tube data has them, and fall back to the single note when it does not.

Today spiceSubcircuit writes tube.modelSource and tube.limitsSource straight into the comments as plain strings. Those strings are the Russian "source" texts from the tube file. Elsewhere the notes are becoming a Note with a Russian and an English side: "source" and an optional "source_en". Its text() picks a side by the interface language, and falls back to the one note when there is no English one. Plain text() is the wrong call here. The SPICE file goes to simulators and other people, not to the interface, so it should not switch language with the UI. The rest of the file is already English. So I call text(true), which asks for English regardless of the translator. The surrounding comments stay literal English rather than going through translate.

A file with one note, from an older file or a user's tube, still has to produce something. From the parser I expect text(true) to return the Russian note there rather than an empty string, but I should confirm it. The empty() checks on modelSource and limitsSource must keep working on Note. A test should export a tube whose notes exist in both languages, with the interface left in Russian, and check that the comment lines carry the English text.